Today the game finds its data folder on its own, and the user cannot point it somewhere else. Users want to name the data folder on the command line as --data DIR, so the game can run from other layouts. The help text should list this option. Separately, the version string is typed into the header by hand and should come from the build instead.

At present app_main parses the command line and then calls change_to_data_folder(), which settles the folder with no input from the user. CommandLine holds only the windowed flag, the mode row and the console lines. GAME_VERSION is the literal "Sheepfall 1.0", so the build and the header can drift apart. My plan is to add a data_folder string to CommandLine, where empty means not given, and have command_line_parse fill it from --data. If the next argument is missing or empty, the parser refuses with "--data needs a folder". I would rather carry the choice into a folders_choose step than have the parser change directory itself, because parsing should stay free of side effects. folders_choose reports failure to app_main, which then returns 2, and the reason is on stderr.

The config file may no longer sit in the working directory, so start_mode_scan should read player_file(CONFIG_FILE). The version string becomes "Sheepfall " SHEEPFALL_VERSION, which means the build has to define that macro. Tests should cover --data with a folder, --data at the end of the arguments, --data followed by an empty string, and running with no --data at all.